When a survey cannot be opened in the survey window, the error shown to the user is the opening code's own English sentence. It reaches the window unchanged, so it can never appear in the window's language even when a translation exists. The window should give these refusals in its own translatable words, with the file names filled in. The tabulator's own reason is the exception: it has no translation, so it keeps its English wording.

Today open_survey_source asks field::how_to_open what to do with the paths. When the way is refused, it hands how.reason straight to file_error. That reason is a finished English string built inside the field layer, with the path, the verb and the tabulator's complaint joined together. The window cannot translate it, because it only has the finished sentence. The field side now also reports the refusal as data: a Refusal kind, the path or the comma-joined paths, first_blocks for a second table of blocks, a several flag, and detail, which is the tabulator's reason with the file name stripped from the front.

So I'll add a small helper in an anonymous namespace that rebuilds each known refusal with SurveyWindow::tr and .arg. The neither case takes the path and the detail, with a translator comment noting that %2 stays in English. Survey_among_field takes the path. Second_blocks takes the path and first_blocks. Out_of_memory picks "hold" or "holds" from how.several. I use whole separate strings rather than gluing a verb in, because translators need complete sentences.

For unreadable and none I fall back to how.reason. With several files the tabulator's message already names its own files, and there are no words of the window's own to add. The same fallback covers any case not matched. The field tests already pin down the data side: the kind, the path, that detail is the tail of the reason and does not name the file, and first_blocks. A window-level test could check that each kind produces text containing the path.